Commands report what the window should do next as a repaint flag, a UI request, a caption and a message. They cannot hand the window one more piece of text alongside these. That extra string is wanted so that later commands can pass it along. Every existing command should behave exactly as it does now.

Today a `CommandEffect` is brace-initialised with at most four values: the repaint flag, a `UiRequest`, a caption and a text. I'm giving the struct a fifth string member. Several places return or pass these aggregates with exactly four initialisers, including `MainWin::applyRouteString`, `showPrinterSetup` and `mouseReleaseEvent`, and `MapCommands::openDropped`, `readProcedure`, `selectProcedureMap`, `applyStartHour`, `applyRangeText` and the help message boxes. A short brace list would still compile. However, it would probably trip missing-field-initializer warnings, and it would hide which effects deliberately leave the new text empty. So I'm spelling out an explicit "" at every site instead of relying on a default. Other callers elsewhere still need a look for the same pattern.

While touching the commands file, I'm also widening the `date` buffer in `suggestedTrackExportName` from 16 to 40 characters. `snprintf` with `%04d` on arbitrary ints can in principle exceed 16 characters, which the compiler probably warns about as possible truncation. Normal dates still give YYYYMMDD.

Tests should pin down three things. Each existing command's repaint flag and request must stay unchanged. The new string must be empty for all of these commands. The suggested export name must still read family-YYYYMMDD.